The tests for the Lua common library leave several behaviours unchecked. Opening a file that does not exist with mode 'x' should create it. Calling new on an open file should print a refusal and return nil instead of copying the handle. Repeating timers should never fire before their due time. A zero-period timer should fire exactly once. After the library is destroyed, timer_start and timer_stop should do nothing. The fixture also copies its own wait-until loop and its serve-for-a-while loop into several tests. These cases need to be covered and the helpers tidied.

Today the fixture owns a separate LuaScript in a unique_ptr, built from the LuaState in SetUp and reset in TearDown. It also forwards Run, Eval and Printed to that script. Waiting is hand-rolled twice over. ServeUntil spins on kivo_tick_ms with a 10 s cap, calling svc.RunFor(2). Three tests each copy a loop that serves the service for a fixed number of milliseconds (100, 60 and 40). I want the fixture to be the script itself. It will inherit from LuaScript next to FsSandbox and attach to the state in SetUp, so the forwarding wrappers and the extra member go away. That depends on LuaScript supporting attach-after-construction and an Exec entry in place of Run. I still need to confirm both exist with those semantics. Every Run call in the file becomes Exec.

For waiting, I'd rather not keep a private timeout loop when the project has a shared wait helper under the service test directory, probably kivo_test::WaitFor in wait_for.h. ServeUntil becomes a lambda that runs the service for 2 ms and then tests the condition, so the timeout policy lives in one place. The fixed-duration serving becomes a small ServeFor(ms) that keeps the old 5 ms RunFor step. I don't fold ServeFor into WaitFor. Those tests mean "let time pass, then check nothing more happened", which is not a wait for a condition.

The timer spacing check is weak. It only requires consecutive calls to be at least 15 ms apart with a 30 ms period. That would pass a timer that drifts early, and it says nothing about when the first call lands. I'll record t0 in Lua just before timer_start and store each call's time relative to t0. Then call i must come no earlier than 30*i - 2 ms. The 2 ms slack allows for millisecond tick rounding between the Lua reads and the scheduler, and it still catches a timer that fires early. There is no upper bound, because slow machines can be late.

I also want to pin the zero-period case. The destroy test already uses a period of 0 with an explicit count of 1. The new case calls timer_start with a 0 period and no count. The callback must run once and the handle count must return to its starting value. So a zero period means one immediate shot, whatever the count, not a busy loop that never ends.

Destruction needs a follow-up. The LuaState outlives the LuaLibCommon, so Lua code can still call timer_start and timer_stop after lib.reset(). The expectation is that timer_start returns no values, so select('#', ...) gives 0. timer_stop(1) must run cleanly, and no handle may leak. That guards against the library's functions reaching freed state.

Two file cases round things out. Opening '/m.txt' with mode 'x' when it does not exist must create it and write "new". The earlier 'x' entry only seeds the file's contents and uses mode 'a', so this path has no coverage yet. Calling f:new() on an open file must print "not suppot copy to LUA, push nil" and leave r as nil. The text is matched as the library prints it today, misspelling included. The file must then still close normally, showing that the handle stays owned by the one userdata.